The editor thumbnail fills each pattern slot with the model photo in a loop written inline in the thumbnail code. That loop always sizes the slot canvas from the model photo, so it assumes one exists. The slot-filling step should be reusable by other thumbnail code. When there is no model photo, a slot should show the plain canvas colour instead of depending on an empty image.

Today MakeEditorThumbnail walks slots 1 to entry.slotCount(). For each slot it truncates the slot geometry at kThumbnailDpi, skips slots with non-positive width or height, and builds a canvas the size of `model` filled with the canvas colour (green when keyed). If `model` has alpha it blends the photo over the canvas, otherwise it copies it. It then hands the result to placeSlot and drawLayer with hasBackground set to true. Nothing in that loop is specific to the thumbnail file, and the canvas size comes straight from `model`. With an empty model photo, that means a 0×0 canvas and a copy from an empty image.

I'm moving the loop into the imaging module, next to placeSlot and drawLayer, taking dpi, settings and hasBackground as parameters. When `model.empty()`, the canvas becomes job.w × job.h, filled with the colour, and the copy is skipped, so the slot shows solid colour. The width and height passed to placeSlot now come from the canvas instead of the model. The thumbnail code then makes one call. I'm also tidying the two drawCaption copies onto a shared caption-lines helper and making their locals const. A test should check that with no model each slot gets the canvas colour at slot size, that zero-sized slots are still skipped, and that output with a model photo is unchanged.